When TZ is unset, the C library rereads the local zone file for every archive member date it converts. On large mission folders this makes listing and scanning slow. The command line should name /etc/localtime in TZ when TZ is unset, as the window already does, so the zone file is read once. A TZ the user sets must stay as it is. Output and written settings must not change either way.

Each member's DOS date-time goes through the C library's local-time conversion. With TZ unset, glibc probably checks /etc/localtime again on every call. Pointing TZ at ":/etc/localtime" lets it load the zone once and reuse it. The window already does this. The command line should make the same call at startup, with the same guard: only when TZ is unset, leaving any value the caller gave alone. I'd rather reuse that one helper than patch the date conversion itself. Keeping the zone file read in one place means both programs behave the same, and the conversion code needs no change.

What I have to prove is that this changes nothing the user can see. In the CLI test I'll build a sandbox, prepare missions and run setupBoth. Then I'll run "list", "list --json", "show keep", "show abbey --json" and "status" twice each: once with TZ removed from the child environment, once with TZ set to ":/etc/localtime". Before each run I'll restore the settings file to the same fresh bytes. Exit code, stdout, stderr and the settings file left afterwards must all match byte for byte, and the first exit code must be 0. The settings file matters because member times end up there, so a difference could appear in what is written and not in what is printed. A separate zip test should check that member times read after caching equal those read without it. It should also check that a TZ the user set, such as Asia/Kathmandu, survives the call, and skip on machines without /etc/localtime.